Loading a damaged or hostile data file can hurt the program. A file that nests groups very deeply makes reading, and every later walk of the tree, recurse without bound. A font size far out of range breaks the launcher menu's measuring. A file that marks many groups as current refills the list once for each mark. When reading stops on an error, the part already read is left unshown and unordered. Such files should load what they can up to a fixed nesting limit, or be refused with a clear message. What was read should always be shown as after a complete load.

Today LoadFromFile opens the stream, defers icons, clears the tree and the extra pictures inside a tree-update bracket, and then calls LoadFromStream. Only when that returns normally does it call FillListView for the current group and select its tree node. LoadChildren creates a child for any known tag line, however deep it already is. ApplyFont passes StrToInt of the size line straight to SetSize. The Current field calls Root->SetCurrentFolder the moment it is read. So a file can nest groups as deep as it likes, set any font size, and mark thousands of groups current, each one reordering and refilling the list. If an EConvertError is thrown part-way, whatever was read stays in the tree, but the list is never filled and the current group's ordering is never applied.

For depth, the header will carry MaxGroupDepth and a message text, and TExecItem will get a Depth() that counts parent links. I check the depth in LoadChildren rather than in CreateForTag or Add. There I know this group's depth, so the child's is Depth() + 1, and I can refuse before the group is created, when the line is a group tag (FolderRecord.Open or RecycledFolderRecord.Open). Launchers at that depth are fine, because they do not recurse. A thrown Exception fits the existing error path. It stops reading the same way a bad number does, and whatever was read up to the limit is kept.

For fonts, I clamp the size to 1..1638 in ApplyFont. Those are sizes no screen needs, and small enough that pixel heights, line heights and text widths computed from them stay within an int. I clamp rather than reject, because the rest of such a file is usually valid. The clamped value is what gets saved afterwards. Run counts are handled elsewhere: the increment stops at INT32_MAX.

For the current group, TRoot gets NoteCurrentFolder, and ApplyField calls it instead of SetCurrentFolder. While FLoading is set, it only remembers the last group marked, in FLoadedCurrent. Outside a load it still calls SetCurrentFolder at once, so edits and code-built trees behave as before. Once reading ends, one SetCurrentFolder applies the last mark, so the list is ordered and filled a single time.

I move the body of LoadFromFile into LoadTree(TStream&), so that tests can feed a stream directly. The finishing steps go in one lambda that clears FLoading, applies the noted current group, fills the list and selects the node. I call it on success and also from a catch-all that rethrows. A partial load then looks exactly like a complete one, and the next save matches later saves. The guard struct now resets FDeferIcons, FLoading and FLoadedCurrent on every exit. The bracket now covers SetMenuDirty too, which should be harmless. SetMenuDirty still runs only on success, as before. Because the lambda runs after a throw, it must not throw itself in ordinary cases. FillListView and SetCurrentFolder only deal with the tree already built.

The tests should check several things. A file nested one group past the limit is refused with GroupTooDeepText, keeps the groups up to the limit, and leaves the tree view out of updating. Sizes out of range load as 1 and 1638, and 1638 is what gets written back. The existing non-numeric-count test must now expect the root's group ordered first in both ChildNames and RowCaptions after the failure. A file with many current marks should end with the last one current.